Button and animated skin objects keep a bare pointer to the menu item they open. If the application frees that menu or item, the object still points at it, and a later press or release tries to open freed memory. Objects should drop a freed item so that nothing opens and the button comes back up.

Today TskSkinButtonObject and the animate object each have a public raw field, MenuItem. Tests and the form assign it directly, and OpenButtonMenu passes it to the skin menu. Nothing tells the object when the application deletes the TMenuItem, so the pointer dangles. I want the object to hold the item through a small link that asks its host to watch the item through the framework's free notification. The link takes the watch on set, gives it back on reset and on destruction, and forgets the item without giving the watch back when the item is being freed. The form can find the links through a virtual accessor on the base object. The field then turns into MenuItem() and SetMenuItem(), and HasMenu reads through the link.

Because of that, every direct assignment has to switch to the setter, including this animate test and the button tests. The form's WatchMenuItem calls FreeNotification and RemoveFreeNotification. The form's notification handling still needs a look: it probably has to walk the objects and call Forget on any link holding the freed item. A test should free either the root menu or only the sub item the button holds, then check that MenuItem() is null, that a click opens no popup window, and that the button is not left down. It should also check that an item which lives on still opens.